The monthly balance report (每月结余表) now opens as a real window, so a main-window test that triggers it to check the "function does not exist" message and status-bar text no longer holds. The test needs to exercise that fallback through a menu command that is still unregistered.

The main window test triggers the 每月结余表 menu action and expects the answerer's last text to be "您选择的功能系统中不存在或功能定义有误..." and status panel 1 to show the command name. That only held while nobody registered a handler for that command. A MonthlyBalanceWindow now exists, and the screenshot tool opens it directly. So the command is probably now wired into the registry and would open a window instead of reporting it missing, which breaks both assertions.

I keep the test's intent, proving the "not registered" path, and swap the trigger to another menu entry. 数据初始化 looks like it has no handler yet, but that still needs a check against the registry before I rely on it. Deleting the check instead would lose coverage of the fallback. Both the triggered action and the expected status panel text must change together. If 数据初始化 is ever implemented, this test will have to move again.